The chronogram window's export dialog now offers a step table ("Table des pas CSV (*.csv)"), but the window's export tests never exercise it. They cover PNG, SVG, the write CSV, VCD and XLSX, for the visible part, the whole history and the last run, and say nothing about steps. I want that format covered from the window too. A visible-range export should produce a real step table. A last-run export should give the run's start line, the titles, and each step numbered from one, timed from the run's first write. Without this, a wiring mistake between the window and the step decoder would go unnoticed.

The window's export tests drive the real window. `ecrireExecution` records a toggle, a wave-drive run of nine writes at 10 ms a step from 100 ms (2, 4, 3, 12, 2, 4, 3, 12, then the closing 0), and a toggle at 500 ms. `exportsEcrits` checks each format's written file for a marker. `derniereExecution` checks the last run's bounds and counts, then each format's header. The step format sits beside the others in the producer and in the filter list, but these two tests have no row for it.

For `exportsEcrits` I add a visible-range row for `FormatExport::Pas`. Its check is a word that only a step table carries: the outcome column's "effectué ou perdu". This row only confirms that choosing the step filter in the window writes a step table and not the write CSV. That matters because both formats share the .csv suffix. The finer content belongs to the producer's own tests and the workbook's.

The last-run case needs more thought. The toggle before the run is written as 6, and that byte leaves current in the coils. The run's first write, 2, would then decode as a step out of that state, and the run would carry eight steps with the first one at 0 ms. I would rather the run read the way a user's program starts: no current, then the current coming on with 2, then seven steps, with the closing 0 as the cut. So the opening toggle becomes 1, which the comment calls a relay with no current, and I say so in the comment. One consequence follows. `comptesPlage` then counts fewer steps sent in the run, so the assertion `c.envoyes >= 8` has to drop to `>= 7`. I keep it as a lower bound, as it was, and do not try to pin the exact count here.

The step-table check in `derniereExecution` is exact. The content starts with the UTF-8 mark, so I skip three bytes and split on "\r\n", dropping empty lines. There should be two header lines, the run's start and then the titles, followed by exactly seven step lines. The separator comes from `formatCsv(QLocale())`, because the window writes in the user's locale. For that reason the times are read back with `QLocale().toDouble` and not compared as text. The first field of the first line must be the run-start title "début de l'exécution (ms depuis le démarrage du programme)". Step i must be numbered i+1 and timed at 10·(i+1) ms from the run's first write. That gives 10 to 70 ms: the write of 2 at 100 ms is the origin and not a step, and the 0 at 180 ms is the cut.

The numbering is the edge I most want pinned. A last-run export copies only part of the history, and the decoder needs the state before the run to know that 2 is the current coming on. If the window cut the copy at the run's start without that earlier state, the numbering or the first step would probably come out wrong. This test catches that from the window's side.

Nothing else in this file has to move. The `derniereExecution_data` row is added next to csv, vcd and svg. The start time, the end time and the other formats' headers keep their existing checks. The other formats' checks there only use the start time and the sent count, so the byte change shouldn't disturb them, though I will run them to confirm.